Closing all windows at once misbehaves when one of them has unsaved changes. The close-all holds back the X events already queued for the open windows while it tears them down. A "save changes?" prompt then runs the event loop while those events are still held. The events also seem to sit unhandled after they are handed back, until more X traffic comes in. Close-all should keep every window's queued events available whenever a prompt may run. A window that stays open should actually receive its held-back events soon after the close-all ends.

Today jwind_closeall collects the native handle of every window and builds an X11EventHold over all of them before the close walk. The hold pulls the pending events aside so each teardown sweeps a short queue. When a window's owner is dirty, the walk shows a prompt, and that prompt runs the message loop. The loop expects to find every event where it was, but the hold has taken them out. So the hold must only be set up when no window will prompt. While collecting handles I check each owner's "dirty" attribute and stop at the first dirty one. If any is dirty I clear the handle list, so the hold covers nothing. I prefer this over releasing and re-taking the hold around each prompt, which would be more fragile.

The second problem is in X11EventHold::release. It puts the held events back with XPutBackEvent for windows that still have a peer and drops those of windows that are gone. The loop, though, probably only drains queued events when the connection fd has more to read. Put-back events could therefore wait until unrelated traffic arrives. I count what was put back. If the count is nonzero, I post a callAsync that invokes the event-loop callback for the display's fd, which needs the JUCE Linux event-loop internal header.

The existing test relied on a dirty window cancelling its prompt to keep b open. With prompts now disabling the hold, that no longer exercises the hold at all. I rewrite it with only clean windows and keep b alive by retaining it, so it hides instead of closing. The test pins down that close-all returns 0, that a and c close and b does not, and that b's exposure is still queued. It then releases and closes b and pumps the main loop briefly so the posted callback runs.